The rich-text benchmark prints its three ratio targets in its own way. It has its own PASS/FAIL line and returns exit code 2. The other benchmarks each use yet another style: some print a target and always return 0, and some print "all targets met". A script cannot find out in one uniform way whether a benchmark missed a target. I want every benchmark, this one included, to report each target in the same form and to exit nonzero when one is missed. This benchmark should also run without a display.

Right now this benchmark measures the merge per copy at 200 and 2000 copies, RTF writing against Qt's HTML writer, and RTF reading against setHtml. It prints each medians pair with its ratio and a hard-coded "target <=" note. Then it computes a local `ok` from the three bounds (1.5, 1.5 and 2), prints PASS or FAIL, and returns 0 or 2. The other benchmarks each do this differently. Several of them only print the target and return 0, so a miss never shows up in the exit status. The cause is that no shared helper exists, and every main() builds its own verdict.

I'm moving all of them onto the shared helpers in bench/Target.h. Each check becomes a call to `bench::atMost` with a readable name, the measured value, the bound and a unit suffix, here "x" for ratios. Main then returns `bench::exitStatus()`. The printf lines keep the raw medians but drop the ratio and target text, because the helper reports those now. Patching each file's verdict logic separately would keep the drift going, so I don't take that route. The bounds stay exactly 1.5, 1.5 and 2. I'm not sure the helper keeps the old exit code of 2, so that needs a check against its definition before anything relies on it.

The benchmark also constructs `ui::Application` and needs a platform plugin. When QT_QPA_PLATFORM is unset I set it to "offscreen" before creating the app, so the benchmark runs headless. If the variable is already set to a non-empty value, I leave it alone so a caller can still choose a real platform. A test should confirm three things: a passing run exits with the helper's success status, a forced miss on any one of the three ratios makes the exit status nonzero, and each target line names the check and its bound.